The material-signature bit layout (which bits hold bishop colours, queens, knight and rook counts) is hand-decoded with shifts and masks in the scale-table code. Elsewhere in the evaluator it is also hand-encoded as literal bit expressions for special endings. Any change to the layout, or a single mistyped shift, silently breaks endgame scaling. The layout should be defined and decoded in one place, so that every user reads the same fields.

Right now ScaleOf unpacks the signature by hand, with a comment describing the fields. Bit 0 is a white light-squared bishop, bit 1 a white dark-squared one, bits 2–3 the same for black, and bits 4 and 5 are the queens. Knights take two bits each at 6 and 8, and rooks two bits each at 10 and 12. EvaluateFull separately tests `signature == ((1 << 10) | (1 << 12))` for one rook each. Both places encode the same knowledge independently. That is the underlying problem: nothing ties them together.

I'll move the layout into a shared material-key header with a decoder returning named counts and an encoder built from named counts. The encoder should be constexpr so the rook-ending check stays a compile-time constant. ScaleOf keeps its local names (wbl, wq, wn…), so everything after the decode is unchanged. The encoder has to treat omitted fields as zero, because the one-rook-each constant names only the two rook fields. A test should round-trip every index up to the ScaleTable size of 16384. It should also check that the one-rook-each constant equals the old literal, so that the rook-ending check matches the same signatures as before.